When a print queue or a kalyxprn command points at an address where something other than a Kalyx printer listens, such as a web server or a remote shell, the failure is hard to act on. The CUPS backend should stop the queue and tell the admin to check the device URI, not keep retrying. kalyxprn should say that what came back is no printer's answer and to check the address. A real printer that dropped the connection should still get a retry. A printer that is slow but keeps taking data must not be given up at the time-out. All of this needs tests.

The hostile-target tests already cover a printer that stops taking a job and a peer that echoes requests. They do not cover a real service sitting on the printer's port. Below the transport, a read failure is now paired with what was received. It can be nothing, something answer-like, or something foreign. The lower-level test expects a web server's 400 page to give ConnectionClosed with Foreign. It expects an SSH banner to give ReadTimedOut with Foreign. kalyxprn's notAPrinter message now takes its reason from kalyxcheck::notAPrinterReason instead of choosing between "its answer holds no printer identity" and the bare failure name. What is missing is an end-to-end check that the two front ends act on that distinction.

For the CUPS backend, the check that matters is the exit status. CUPS reads 4 as stop the queue and 6 as try the job again later. So I add a runBackend helper that runs the built backend the way the scheduler does. It sets DEVICE_URI, drops CLASS so the run is not treated as a class member, and passes the usual six arguments with the job file last. A hung backend should fail the test, not block it. So I wait up to 30 s, and on a timeout or abnormal exit I kill the process and return a default Result. The test builds only where KALYX_BACKEND_PATH is defined, so platforms without the backend skip it.

The table of peers covers both sides. WebServer and Greeting are services: the backend should exit 4 and its stderr should contain "check the queue's device URI". Reset and CloseMidFrame stand for a printer that went away: the backend should exit 6 and that hint must be absent. Reset sends nothing and CloseMidFrame sends something answer-like, so both are still a printer. In no case may the backend print "PAGE:", because no page went out. For kalyxprn I run both send and compose on each peer that goes through it. A service should give status 1 with "does not answer like a Kalyx printer (what it sent is no printer's answer); check the address". A printer should give status 3 without that text. I run kalyxprn only for WebServer and Reset. Each greeting costs the 7 s answer time-out, and one case per side is enough there.

A stricter classification has a risk: a printer that is slow could be taken for a dead one. So I also pin the other direction with the printer simulator. It reads at 65536 B/s and receives a 650346-byte panel under a 1000 ms time-out. That is far slower than the job arrives, but the printer is never quiet for a whole second. The send must succeed, and the job the simulator writes as job-0001.prn must equal what was built byte for byte. I wait up to 5 s for that file, because the simulator may finish writing after kalyxprn exits. The elapsed time is printed as a figure, not asserted.

The comment on that test should record why this rate was chosen. Without steady acknowledgements it fails after about 8 s, and with them it succeeds in about 10 s. Slower rates fail the same way, only later, so this rate gives a quick, clear signal.

Beyond this file, HostilePeer needs the WebServer and Greeting faults. The web server answers whatever arrives with a 400 page and half-closes so the page is not lost to a reset. The greeting sends one banner line and then holds the connection. The file needs QDir, QFile and QProcess for the job directory, the existence check and the backend run.